Converting a double to its decimal digits is slow when grids format one number per cell, because each conversion goes through printf-style formatting and a C string-to-integer parse. The same digits and decimal point position should come out faster, without depending on the C locale.

ToDecimal currently handles a nonzero value by calling snprintf with "%.*e" at kPrecision - 1 digits. The first character and the fraction digits up to 'e' go into Digits, and atoi reads the exponent after 'e' to set PointPos. That costs a format-string pass and locale-aware C I/O on every cell a grid draws. std::to_chars in scientific format with the same precision gives the same mantissa and exponent shape without those costs, and from_chars can parse the exponent. So I'll switch to those and drop the cstdio and cstdlib includes.

One edge case: to_chars doesn't NUL-terminate, so the view has to end at result.ptr rather than rely on a terminator. And from_chars rejects a leading '+', which atoi accepted, so I skip it before parsing. Negative exponents still parse. A test should check that digits and PointPos are unchanged for values with large positive and negative exponents, for values that round up into a new power of ten, and for zero.